The walker's handling of the file-properties record needs tighter tests. When a later file-properties object replaces an earlier one but is cut short by the end of the file, its record must hold only its own bytes, with zeros for whatever is missing. Fields such as flags or minimum packet size from the earlier object must not leak into it. The existing tests check a raw byte of the record rather than the decoded packet count, which is fragile. In the debug and sanitize builds, writing one stream slot past the last should stop the program, not pass silently.

Right now the walker tests check the captured file-properties record by reading `state.file_properties[32]` and comparing it with a small packet count. That works only because the count is small and sits at that offset in the record. I want the tests to say what they mean. So I decode the record with `decode_file_properties` from the file-properties header and compare `data_packets`. That also lets a test look at `flags` and `min_packet_size`, which a single raw byte cannot express.

The case I most want pinned down is a second file-properties object that the end of the file truncates. I build two objects with `FileProps` values that differ in packets, flags and minimum packet size. I keep the first object whole, 104 bytes, and cut the second after its header and 40 bytes of payload. That is just past the packet count, whose low byte is at record offset 32. The rule I want is "wins whole, with zeros": the packet count reads 9, and flags and minimum packet size read 0, not the 2 and 100 left from the first object. If the capture only copies the bytes it has into the existing record, the first object's tail would survive, and this test catches that. If the walker currently does that, it needs to clear the record before copying. I still need to check that in the walker itself.

The second addition concerns the fixed stream slots in `ScanState`. An index of `kMaxCapturedStreams`, one past the last slot, lands on other members of the same struct. AddressSanitizer cannot flag that, so only checked container indexing in the debug and sanitize presets can stop it. The test writes through `state.streams[past][0]` in an `EXPECT_DEATH`, and keeps `past` in a volatile so the compiler cannot fold or reject the constant index. Release builds do not check indices, so the test skips itself unless `ASFINSPECT_CHECKED_INDICES` is set. The presets that enable checking need to set that variable, and I still need to check them. Gating on an environment variable is simpler than sniffing build macros inside the test.

I also need `<cstdlib>` for `getenv` and the header that declares `decode_file_properties`. The other checks in the capture test and the eighty-byte test stay the same apart from the switch to the decoded packet count.